The report page handles a lone draw (a rewritten draw, or one step of an arc) with its own copy of the drawing logic, separate from the path used for draws told in batches. The two can drift apart, so a draw told alone could end up reported differently from the same draw in a batch. A lone draw should be reported exactly as a batch of one.

Today reportDraw does three things itself. It rejects a tool outside 0 to TOOL_SLOTS, takes layerZ from the draw if it is still NaN, and calls drawWithPen on that tool's strokes, their pen and the report's extent. reportDraws does the same work one run of a tool at a time, keeping the pen and the extent in locals while the path text is written. That is two copies of one rule, much like the filing code elsewhere, which is also being folded into a single per-line step. I will make reportDraw build one DrawTold (kind None and allLinesEnd 0, which the report probably ignores) and hand reportDraws a one-element span. I prefer this to pulling out a shared per-draw helper, because such a helper would give up the hoisted pen and extent or duplicate them again.

Before I do, I need to confirm that reportDraws itself skips tools out of range and sets layerZ on the first draw of a layer. If it does not, this rewrite changes behaviour. I also want to drop the charconv and cstring includes, once I check that nothing in the file still uses them. A test should compare an arc's steps and a rewritten draw told singly against the same draws told in one batch, expecting identical paths and extent. It should also check that a bad tool index is ignored and that layerZ comes from the first draw.